While a page's pixels are streaming in, the parser treats any chunk whose start looks like a valid frame as a second client's command and throws the whole page away. Picture data can hold any bytes, so real pages get lost. Pixel bytes should stay pixels until the page's full Size has arrived.

Today ParseImageData checks m_prebuf first. If it holds more than PACKET_HEADER_SIZE bytes and ServerSide::IsValidPacket accepts its start, the parser logs "INVALID Image data, IMAGE stage -> command", clears m_iReceived and m_bDropData, goes back to JOB_STAGE_FRAMES and discards the buffer. The idea was to catch a second client's frames arriving in the middle of a page. But the pixels are arbitrary data, and a run that matches a frame's magic words is enough to lose a valid page. The check also only looks at the start of the buffer, so whether a page survives depends on where the reads happen to split.

I am removing the check rather than making it stricter. No test on the content can tell pixels apart from a frame. My understanding is that each client's stream starts on a frame boundary through DropConnection, and that a page that stops arriving is ended by its host's idle time. I should confirm both in the code. The m_bDropData path through ConsumeDropped stays as it is. The test should place a pause, a settings change, a status request and an invalid frame inside a page's pixels, split across reads both at the start and in the middle of a read. It should check that none of them is obeyed or answered, that the job's pixels equal the bytes sent, and that a status request after the page still gets a reply.